Circuits that use the timer components, namely the weekly and daily switch timers, the switch clock, the stopwatch and the alarm clock, cannot currently be built or loaded with their front-panel parts. Their component and front-panel element classes are not known to the registry, so those components are missing from the front panel. They should be creatable and loadable like the existing switches and LEDs.

Right now RegisterFrontPanelClasses calls RegisterFrontComponentClasses and then registers only the element classes TSchalter, TPLED and TDuoLED. Timer components such as TBTWochenSchaltuhr, TBTTagesSchaltuhr, TBTSchaltUhr and TBTStopUhr, and their elements TWochenSchaltuhr, TTagesSchaltuhr, TSchaltUhr and TStopUhr, are never registered. The factory therefore cannot create them by class name, and loading a design that contains them probably fails or drops them. I'll include the bt_/fp_ headers for schaltuhr, stoppuhr and wecker. I'll register each component with RegisterClass<> and each element under its class-name string, in the same lambda-factory style that is already used. Nothing in this function registers the alarm clock classes yet, even though its headers are included. Whether bt_wecker/fp_wecker register themselves elsewhere, or are only needed here for later, still needs a look.

These components have to wire callbacks into their element, and the element only exists after AddComponentElement creates it. For that reason TBTFront gains a virtual ElementBound hook with an empty default. AddComponentElement calls it on any TBTFront after it sets the caption and the push-button flag. Components that don't override it stay unaffected. The element being created only later is also why this is not done in the constructor. A test should create each registered class by name, then load a design with a timer component and check that it has an element and that ElementBound ran after the element was set.